When a lookup loses its server and the host connects again, the new session is never readied the way the first one was. Only the first connection is set up to read string literals as written and checked with a backslash. A reconnected session can therefore read a backslash as an escape, and an item key could end its literal early. Every connect, first or later, should get the same setup and proof. A session that fails the proof must be closed before the failure is reported, and no lookup may send a key on it.

Today the setup is a step the caller takes once. Both the host and this test build an `OdbcConnection` from the connection string, then call `ensure_standard_literals(connection, identify_engine(connection))`. `reconnect()` only disconnects and connects again on the same handle so that the DSN's own settings run again. Nothing repeats `SET standard_conforming_strings = on` or the `SELECT '\\'` proof on the new session. A retry after 57P01 can land on a server whose literals escape, and the next key goes straight into a statement there. The first connect has a smaller gap too: if the proof refuses, the caller throws, but I want the handle disconnected before that refusal is reported.

I give the connection the setup itself, as a callable passed at construction and run after every connect, including inside `reconnect()`. The alternative the code suggests is to make each caller re-run `ensure_standard_literals` after a successful reconnect. That leaves the rule to every retry path, and sooner or later one forgets it. With the connection owning it, "connected" and "set up" cannot drift apart. If the setup is empty, the session stays as the connection string leaves it. The check command and the demo database build rely on that.

A refused setup has to leave a mark, so the connection keeps a separate `usable_for_keys` state. It is false after a failed reconnect or a refused setup, and true again only when a reconnect succeeds. `LookupHost::run` checks it first. When it is false, the host refuses without calling the module and returns an unrun lookup whose error is 08003 with a message saying no key was sent. That 08003 is a lost-connection state, so the retry rule reconnects for the next line on its own, and the setup runs again there. The refusal itself carries no SQLSTATE, because the session is not broken, only unfit. But a link lost during the setup, on the SET statement (08S01) or on the proof (08P01 from a pooler), must keep its driver SQLSTATE. It can then be retried like any other lost connection instead of becoming a hard refusal. When a reconnect fails, the result must hold only that failure's error. The fields and warnings of the earlier try came from the dead connection, so the line shows the unrun fields instead. I move the field copy into a helper so the unrun result and the normal one build their fields the same way.

The test file needs a few helpers. `connection_trace` moves up so the new first-connect test can use it. `summary_lookup` and `kItem1001` replace the long statement text that is repeated. `HostOverDouble` builds modules, channel, connection, host, watchdog and retrying lookups the way the host does, now with the setup passed to the connection. `InModuleDirectory` changes to the module directory for the test's scope and restores the old one on exit. The old manual restore at the end was skipped whenever an ASSERT returned early.

`StartsNoSessionThatFailsItsProof` pins the first connect. The proof fails, the escape check answers "x", and the constructor throws a `CommandError` naming PostgreSQL. The trace must end in a disconnect with no lookup statement after it.

`SendsNoKeyOnASessionNotProven` runs two lines, where line 1 first fails with 57P01. There are four cases. In the first, the new PostgreSQL session escapes: line 1 reports the refusal with only 57P01 retried and unrun fields, and line 2 is retried on 08003 and found. The second is the same with SQLite, which has no SET statement. In the third, the link drops on the SET, so 08S01 is retried. In the fourth, the pooler drops the link on the proof, so 08P01 is retried. Each case compares the whole connect, statement and disconnect trace, which shows that no line statement ever runs on an unproven session.